An export runs while the office keeps invoicing, so the statements behind one file can read different states of the database and the file may not match itself. The export should read one consistent view. When it cannot, the user should be warned in the summary. The benchmark should count the view's own statements apart from the export's reads.

Today ExportResult carries only whether the file was written and the summary, which is the ten lines joined by "\r\n". ExportRun::Run builds and saves through the AuditFileBuilder on db_, so its many reads land wherever concurrent invoicing happens to be. I am wrapping the build in a ReadView over the billing tables. That view can only vouch for consistency in some cases, so the result needs a warning string: empty, or the reason the file may not be one view. Run also appends that warning to the summary, so the result's comment should say so. I keep the warning as its own field too, so callers can act on it without parsing the summary text.

The view issues statements of its own: engine lookups and, for a snapshot, the isolation level, START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY and COMMIT. These would inflate the benchmark's statement count. I carry viewStatements as a uint64_t, so the header needs <cstdint>. The benchmark subtracts it from db.StatementCount() and prints it separately. The view must end before Save. Since the dialog's corrections may have to go through another connection, the exemption fixer takes a connection getter. A test should check that an empty warning leaves the summary as the ten lines, and that a non-empty warning follows them after "\r\n".